Bitmaps stretched for a given DPI should come from the module that actually holds the resources, and they should be read at their authored size. Today the loader can fail or give a wrong base size, so scaled images can come out missing or mis-sized.

StretchedBitmapResource gets its base image from LoadBitmapResource(id). It returns that image as is at kBaseDpi, or when GetBitmapSize fails. Otherwise it scales width and height with ScaleToDpi. The whole calculation assumes the base is the raw resource at its native size, loaded from ResourceInstance(). I am probably not getting that guarantee from LoadBitmapResource, either because of the module it loads from or because of how it sizes the image. Any mismatch leaves a null base, which comes straight back, or a base whose size has already been changed and then gets scaled again.

So I load the resource directly with LoadImageA from ResourceInstance(), using IMAGE_BITMAP with zero width and height so it keeps its real dimensions. I use LR_DEFAULTCOLOR so the image is not loaded as monochrome. The result goes into the CBitmap. I am not changing LoadBitmapResource itself, because other callers may rely on how it behaves now. I still need to check those callers. A test should check that kBaseDpi returns the resource's own dimensions, that another DPI returns exactly ScaleToDpi of those dimensions, and that a missing id still comes back unscaled instead of crashing.